The demo sea-battle test assumes only British and German fleets share the North Sea at the start, and requires exactly the United Kingdom and Germany to get a "sea battle at North Sea" report. A French fleet now shares the North Sea too, so the check is wrong. The test should expect Germany to fight, at least one of the United Kingdom or France to fight, and no other country.

Right now the loop over game.countries counts, for each country, the meeting reports it was told (the allied and axis "have met enemy formations" texts) and the reports that start with the "seabattle_at" text for the North Sea. It then demands that a country has such an ending report exactly when it is the United Kingdom or Germany. With France also in the North Sea at the start, France may be the allied side that ends up in the battle. That either makes the test fail for France or ties it to one allied nation by chance.

I keep the rule that every country is told of the meeting. Germany, the only axis fleet there, must have at least one ending report. For the United Kingdom and France I add their ending counts into a running total across the loop and check after it that the allies together have at least one, because I cannot be sure which allied fleet (or both) is pulled in. Every other country must have none. The header comment should name the French fleet as well. The test then pins down that the battle is fought, on both sides, by the fleets that really meet there.